The CLI test that sends events and writes a preview of one project only checks the preview's width, rows and item count. The project's connection setting could be lost, or the neighbouring settings bytes overwritten, and the test would still pass. The test should prove the preview carries the whole settings block, connection included, and leaves the other bytes untouched.

The test builds a project 12 wide and 1 row high and runs the simulator with a bad checksum on block 1 of the second event. It then checks the sign's memory and the preview file. For the preview it reads two bytes at `board::kItemCount` and two at `board::kWidth`, so only those four bytes are pinned. Nothing checks the other settings the project holds, and the project does not even set a connection. I first set the project's connection to 1 with `SetConnection(1)`, so there is a non-zero value to look for.

Two separate reads would still skip the bytes between the fields. Instead I read one 10-byte span from `kWidth`. It should hold width 0x0C, rows 0x01, four zero bytes the preview leaves alone, the count 0x0004, one zero byte, then the connection 0x01. This assumes the count sits six bytes past `kWidth` and the connection nine bytes past it. I should confirm that against the board layout header. The zero bytes also hold only if the preview starts from a clean file rather than patching an old one. Other preview tests now expect a fresh file per write, which fits. A comment naming each byte keeps the long literal readable.